The char map output can only be customised after the fact. The writer always produces the "chCharMap" name with CR LF line breaks, and the convert command then rewrites the finished text to change the array name and, when line feeds are asked for, makes a second pass to strip carriage returns. That is two extra walks over a text that can run to hundreds of lines, and the renaming silently does nothing if the header is not exactly as expected. I want the writer to emit the requested array name and line break style directly, with the window's output unchanged by default. The char map code should also move into a core namespace and include path.

Today `BuildCharMap` takes the selection, the surface and a single `bool comments`. `CharMapText` writes the fixed `kCharMapHeader`, which is "static HWORD chCharMap[] = {" followed by "\r\n", and ends every tile line with `kLineBreak`. It sizes its buffer up front from the header length and a static `LongestTileLine` that assumes a two-character break. The convert command then calls `RenameCharMap`, which splices a new name into the header only if the text starts with the exact header, and `WithLineFeeds`, which walks the whole text again in place and drops every '\r' that comes right before a '\n'.

The name and the line break are really format choices, so they belong with the code that writes the text. I'll bundle them with the comments flag in one format struct whose defaults are the window's behaviour: `chCharMap`, CR LF, and comments on. Adding two more positional parameters would have been the obvious alternative, but with a struct and designated initializers the call sites stay readable. Callers that only set `.comments` keep the old output. The header becomes a function of the format built from small pieces: "static ", the element type, a space, the name, "[] = {", and the break. `LongestTileLine` becomes a const member that uses the chosen break's length, so the buffer estimate stays an upper bound for LF as well as CR LF. Once the writer produces the right text, `RenameCharMap` and `WithLineFeeds` have no reason to exist, and I'll delete them.

Some edge cases need thought. The name can be any length, but the header is built first and the buffer is sized from its real length, so that is fine. `Finish` relies on `rfind(',')` to find the trailing comma of the last row. A name holding a comma would break that if there were no tiles, but the name must be a C identifier and the caller checks it, which I'll say in the struct's comment. An empty selection still gives the header and "};", now with whichever break was chosen. The name and break are held as `string_view`, so the convert command has to keep its `std::string` copy of `options.arrayName` alive for the length of the `BuildCharMap` call. It does that by binding it to a named local.

Other changes follow. The convert command builds the format inline, choosing `core::kLineFeed` or `core::kLineBreak` from `options.lineFeeds`. It also moves to the `core::` and `picture::` names and the new include paths. Everything moves into `tilvane::core` with includes under "core/". Any other caller of `BuildCharMap`, probably the window code, still needs a look and an update to the new signature.

In the tests, every call changes from a bare bool to `{.comments = ...}` and the namespace changes to match. The old `CharMapText` test of the rename and line-feed helpers becomes a `BuildCharMap` test. It should check that a custom name lands in the header, and that LF output has no carriage returns and otherwise matches the CR LF text. It should also check a combined case: a short name, LF, and no comments over two tiles. That case confirms that only the last row loses its comma and that the line breaks are right without comments. The stray-'\r' check on `WithLineFeeds` goes away with the function.

The random comparison against the plain reference implementation still passes only the comments flag. So it keeps covering the default name and CR LF and confirms the refactor leaves the default output byte for byte the same.